The damaged-file test for bank storage builds its starting bank by hand: it names it "mine" and stores a sound in slot 4. Other tests in this file probably set up their banks a different way. The test should start from the same kind of standard bank as the rest of the suite, so the cases read alike. It should still check that a refused load leaves the bank as it was.

Right now DamagedFilesAreRefusedLeavingTheBankAsItWasAndAnEmptyFileIsDeleted makes a PatchBank, sets its name to "mine" and calls store(bank, 4, "keep.wav", 50). It copies the result as before. For each damaged file, after load returns false and the expected warning appears, it compares the name, the count, and slot 4's soundPath and values. I want to use the bankOf("mine") helper instead. I expect it builds a named bank with some slots already filled, which matches how other tests probably set up, and it removes the hand-written store call. I still need to check what bankOf fills. If it fills slot 1, slot 1 is the one to compare, because a filled slot shows a corrupting load far better than an empty slot 4 would. So the comparison moves from slot 4 to slot 1.

Keeping before as a copy means the check stays relative. It doesn't care about the exact contents bankOf produces. The test still needs to confirm the things it checks now: load returns false, exactly one warning with the file path and problem is raised, the name, count and chosen slot are unchanged, and the damaged file stays on disk. The later part of the test, where missing files and folders fail silently, is not affected.